The wrapper around the photovoltaic (PV) plugin still shows English texts in its error boxes: "Interface 'PV' not initialized", "Error in interface of module 'PV'", the "Exception" heading, and "Error at parameter N !" followed by "PV interface". Other messages that users already see around it, such as text 3112 and the version check, are in Polish. The PV messages should read in Polish too, like the solar, report and earth-air messages, so users get one language. The plugin's own words and the call context in parentheses must still appear unchanged.

Today the PV wrapper builds its error boxes from a handful of fixed texts. Text 6516, raised by every IPv function while the plugin is not bound, reads "Interface 'PV' not initialized" with the function name in parentheses. Text 6508, used when the plugin refuses a call such as SaveDatenAs or set, reads "Error in interface of module 'PV'", optionally followed by the plugin's reply in parentheses. When a returned field cannot be parsed, for example in GetKorrFaktorNA or GetPvGewinne, the user sees the generic "Exception" heading and below it "Error at parameter N !" plus "PV interface". All of these are English, while the neighbouring text 3112 already reads "System fotowoltaiczny z bazy danych…".

The cause is simply that these strings were never translated. I want the same Polish wording scheme that I am using for the other plugin wrappers: "Interfejs modułu … nie został zainicjowany", "Błąd w interfejsie modułu …", "Wystąpił nieoczekiwany błąd programu." as the heading for unexpected errors, and "Błąd parametru N!" for a bad field. For PV the module is named "modułu fotowoltaiki" rather than a bare 'PV', which reads naturally in Polish and matches "modułu kolektorów słonecznych" for Solar and "modułu raportów" for Report.

I could have kept English and added a language switch, but nothing around these wrappers suggests a second language; the surrounding messages are plainly Polish, so translating the texts in place is the smaller and more consistent step. Where exactly the strings live — a message table keyed by the numbers 6516 and 6508, and the shared parameter-error text that the PV and Solar codecs format with the interface name — I still need to confirm, but the parameter error is probably shared with Solar, since the codec test expects the same "Wystąpił nieoczekiwany błąd programu.\n(Błąd parametru 3!\r\n…)" shape for both. The earth-air module has its own variant ("Błąd parametru 3!\r\nmoduł gruntowego wymiennika ciepła ()"), so it needs translating separately.

The layout must not change, only the words. The "\n(" before the context, the "\r\n" between the parameter error and the interface name, and the absence of parentheses when there is no context (the refused set call) all have to survive. The text the plugin sends back — "keine Liste", "Kopie fehlgeschlagen" — is passed through as is, untranslated, because it is the plugin's own word. The old English had a space before the exclamation mark ("parameter 2 !"); the Polish form drops it ("parametru 2!"), and substring checks like "parametru 0!" depend on that. The diacritics (ł, ó, ą, ę) must come through the UTF-8 conversion intact.

Beyond the PV tests, the Solar, Report and field-codec tests expect their translated texts as well, so those strings change together with these. The message ids themselves stay as they were: the tests still look for 6516, 6508 and 3112, and the check that an invalid name shows a text with "„" is untouched.

The tests should pin the full Polish text wherever the old test compared exactly: the not-initialized message with each function's context, the refused-list message followed by text 3112, the orientation-factor parameter error with its heading and interface line, and the refused copy and set messages with and without the plugin's words. For yields, a substring check for "Błąd parametru 2!" is enough, since the rest of that message is covered elsewhere.